Several platform routines open a file or directory descriptor by hand and must remember to close it on every exit. That includes listing a directory, enumerating a folder, reading mount tables, single-file readers and the instance lock. Each early return repeats the close, and one missed path leaks a descriptor. I want the descriptor, and any directory stream built on it, released automatically on every path. Error codes and listing results must stay exactly as they are now.

Right now listDir opens a second descriptor to the directory with openat on ".", wraps it with fdopendir and reads entries until readdir returns null. It has to close the raw descriptor itself if fdopendir fails, saving errno first, and call closedir at the end. The enumeration routine does the same, with an extra early return for an unmounted volume that also closes by hand. Fd already exists in this file, but its reset method is defined here. I am moving that into a shared Fd header so Mounts, DriveTable, Launcher and the lock code can all use it. I am also adding a small owning DirStream, built by openDirStream from a moved Fd, that calls closedir when it goes out of scope.

The tricky part is the failure handoff. If fdopendir fails, the Fd has to be closed exactly once, and errno must still hold the fdopendir error when listDir returns it. So openDirStream must keep errno intact across that close. On success the stream owns the descriptor, so nothing may close it twice. Enumerate keeps the raw number before the move because EntryReader still needs it. Tests should check that listDir returns the same names, types and error codes as before, and that the count of open descriptors is unchanged after both success and failure.